The thumbnail grid container keeps its page layout (columns, rows, visible cells, column and row gaps) as five loose members. Every layout copies the computed page into them field by field, and the layout code rebuilds a page from them again to place the cells. The fill logic also has two near-identical blocks for shifting cells after a step back or a step forward. This duplication invites drift between the copies. I want the layout held as one value and the scroll-shift logic written once, with no change to how the grid behaves.

Today the resize step computes a gridgeometry::Page and then spreads it into Columns_, Rows_, VisibleCells_, ColumnGap_ and RowGap_. A later step reassembles a temporary Page from those same members just to call cellPosition. The out-of-memory path clears only three of the five, so the gaps keep stale values. SetScrollBar and ModifyScrollBar read the loose members too. I'll replace the five with a single page_ of type gridgeometry::Page, which means the header needs GridGeometry.h. Resize then assigns the result directly, the failure path resets it to a default Page, and the public accessors columns(), rows(), visibleCells(), columnGap() and rowGap() forward to its fields, so callers and tests see the same interface.

In PopulateImages, the backward and forward shift branches do the same thing mirrored. Each copies subtitle, description, image, back colour and marker from a neighbouring cell, and clears the cells whose source lies outside the page. I'll fold both into shiftCells(last, by), using a signed d. Down is positive and up is negative, and d = 0 goes the forward way, as it does today. A cell then comes into view when i - d < 0 or i - d > n. The stop check's remaining-count differs by direction, so I keep that choice explicit rather than merging it. The last-cell computation (the min of VisibleCells - 1 and the images left, floored at -1) becomes lastCellOfPage(). Because that min is done in 64 bits before narrowing, it stays safe for large counts.

A test should pin down a few things. Both shift directions must produce the same cell contents and the same RequestID calls as before, including a shift of zero, a shift larger than the page, and n = -1. The accessors must report the new layout after a resize, and all zeros after the out-of-memory reset.